The C++ sources are formatted inconsistently. Some files close namespaces with two spaces before the comment and others with one. Case labels and access specifiers are indented differently from file to file. Some if/else chains sit on one line, and some short functions are wrapped while longer ones are not. The result is noisy diffs, and a formatter check would flag most files. I want the whole tree brought to one formatting style, applied mechanically and uniformly, so future changes show only real edits. No behaviour may change, and every existing test must pass untouched.

Right now this file mixes conventions. `ReducedExtent` is spread over three lines even though its body fits on one. `PaddingSample` packs an if / else if / else chain onto three single-line statements. The switches in `FillArea` and `StoreArea` indent their `case` labels one level inside the braces. The anonymous namespaces and `ondex` close with two spaces before the trailing comment. A `Store<T>(... Mix<T>(...))` call in `StoreRows` is wrapped across two lines, and the `AreaRequest whole` initializer in `ApplySelection` is aligned under its opening brace. The other files show the same drift: an indented `public:` in the test host, one-line functions that run past the column limit in the buffer helpers, and long single-line `for` bodies in the expected-render code.

The cause is simply that these files were formatted by hand or with differing settings. No single configuration produces all of these layouts at once. Fixing them one by one would just set a new random baseline. So I'm running the project formatter over every C++ file in one pass with one configuration. That configuration puts namespace comments one space after the brace and case labels flush with `switch`. It also puts access specifiers at class indentation, breaks short if/else onto separate lines, collapses short functions onto one line when they fit, and wraps braced lists that do not fit while keeping the opening brace on the first line.

I'm choosing a tree-wide pass over touching only the files I happen to edit next. A partial pass would leave the check failing elsewhere, and it would mix formatting noise into unrelated functional changes later. Doing it all at once keeps the churn in one place where it is clearly whitespace-only.

The risk is semantic drift hidden in whitespace, so I check the spots where layout and meaning sit close together. In `PaddingSample` the if/else chain has no braces. Splitting each branch onto its own line keeps each statement bound to its condition, because only newlines and indentation change. In the switches, moving the labels keeps every `break`, so there is no fall-through. Both braced initializers, `whole` in `ApplySelection` and `procs_` in `HandleService`, keep their member order. The long `ReadDescriptorProcs` list of lambdas in the test host only changes indentation, and every slot stays in place, which matters because those procedure tables are positional. The ternary chains in `RenderExpected` only rewrap and keep the same nesting.

Nothing else should need to change. There are no renamed identifiers, no new headers, and no edited comments beyond the spacing before `// namespace`. The formatter configuration is probably already in the repository. If it isn't, it needs a look so the settings producing this layout are the ones kept, or the next run will undo the change.

Verification is mostly about proving equivalence. The existing test suite must build and pass with no test edits. A dry-run of the formatter over the tree should then report no differences, which shows the pass is stable and repeatable. Comparing the token stream, or the compiled objects, of a few touched files before and after would catch any accidental non-whitespace edit. Wiring that dry-run check into the build would keep the tree from drifting again.